Module-scoped code passes modules around as plain ints: loops count up to a module count, and call sites cast the enum back and forth, for example int(Module::Strain). Nothing stops an out-of-range or unrelated integer from reaching code that picks a page or dataset by module. Module-scoped functions, including the first-start guide's, should take the Module type directly, so mistakes fail to compile and the call sites read plainly.

Right now FirstStartGuide walks 0..ModuleCatalog::moduleCount-1 with an int. For each module it connects the dataset's reloaded, rowInserted and rowRemoved signals to refresh(int). The Species reload calls refresh(int(Module::Strain)). refresh(int) and hasRecords(int) then pass that int on to m_parts.modulePage and m_app.DMod.moduleDataset. The int exists only because those interfaces took int. The cause is the int in the signatures, so I change the signatures rather than add more casts. I iterate ModuleCatalog::allModules and take Module in refresh and hasRecords. The lambdas capture m as a Module, which is just as cheap. The Species connection calls refresh(Module::Strain) with no cast.

This only compiles once the things it calls accept Module: DMod.moduleDataset, WindowParts::modulePage and the guide's header declarations. RecordController, RecordCommands and the test helpers are being moved to Module alongside it. Any overload that still takes int needs a check, because a leftover cast elsewhere would compile but keep the old weak typing. Behaviour should not change. The guide shows on an active dataset with no records, and a Species reload still refreshes the Strain page. A test should confirm that every module in allModules gets its guide toggled as before, and that the Species reload still updates the Strain page.